Window procedures and subclass callbacks in pelmar's anchoring code, and in the other controls and demo windows, run straight under the system message loop. If C++ code inside them throws, the exception unwinds across a Win32 callback boundary. That is undefined behaviour and usually ends the process without any useful trace. Every message handler needs to contain such failures at its boundary, so that a fault while handling one message gets reported with the procedure and message that caused it, rather than tearing through user32.

Right now ParentProc and ChildProc are the subclass callbacks registered for anchored parents and children. They hold the full switch over messages: ParentProc handles WM_ERASEBKGND, the control-colour messages through OnControlColour, and the rest, and ChildProc handles WM_WINDOWPOSCHANGED. Nothing stands between that body and the caller in comctl32. Any exception thrown from the helpers they call, directly or through engine code, would escape through a CALLBACK frame.

I move each existing body unchanged into a plain function, ParentMessage and ChildMessage, with the same parameters. The CALLBACK symbols become thin shells that hand a lambda to win32::GuardMessage, along with the library name "pelmar", the procedure name, the window and the message. That gives the report something to identify the fault by. ChildProc's last parameter was unnamed. It now needs a name, data, so it can be forwarded, while ChildMessage keeps ignoring it. Keeping the registered function names means the SetWindowSubclass call sites don't change. The alternative, a try/catch written by hand in every procedure, would copy the same reporting logic into many files. The same split is being applied to the label, tooltip, frame, clock and picture procedures, and to the orvane_demo windows. So one shared guard in boundary.h is the natural place for it.

What GuardMessage returns after it catches something still needs a look, probably a default result or DefSubclassProc. A test should throw from inside the inner handler for a parent message. It should then confirm that the callback returns normally, that the report names "pelmar", "ParentProc" and the message, and that normal messages still produce the same results as before.